The temporary-file code beside the workbook names its count of random suffix characters `kRandomChars`, with a "k" prefix. Neighbouring constants such as `TemporaryTag` have no prefix. The same mix shows up in other files. Constants should follow one naming convention across the project, so readers aren't left wondering whether the prefix means something. Behaviour must stay exactly the same.

In this file `TemporaryTag` is plain PascalCase, and `kRandomChars` carries the "k" style. `kRandomChars` stands for mkstemp's six X characters, and it is used in two places. `removeOrphans` uses it to recognise leftover ".NAME.sortilo-XXXXXX" files by their length. `replaceFileAtomically` uses it to build the template passed to `createTemporary`. Those two uses must keep sharing one value. If they drifted apart, orphan cleanup would silently stop matching the files that get created. I am renaming the constant to `RandomChars` rather than adding a "k" to `TemporaryTag`. The cell-table code is moving its `kRowsPerBlock` and `kRowRecordSize` the same way, so unprefixed PascalCase is the direction the project is taking.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. I change the declaration and both uses together. The value 6 and the comparison `name.size() != prefix.size() + RandomChars` stay as they are. A grep for any remaining "k"-prefixed constants elsewhere is still worth doing. No new test is needed. Existing tests should keep passing: a save should still leave no temporary file behind, and a stale ".NAME.sortilo-XXXXXX" file should still be removed on the next save.